When an opening for writing finds a directory with no store in it, any files whose names match what RocksDB writes before CURRENT (IDENTITY, MANIFEST-000001, the .dbtmp files, LOCK) are treated as a killed creation and deleted. A user's own file that merely has one of those names is therefore destroyed instead of refused. Only what a real creation wrote, byte for byte and in a combination one killed creation can leave, should be cleared; anything else should be refused untouched, naming the file. Locking and cleanup should also not hold spare descriptors or leave half-removed leftovers.

Today `made_before_current` judges a directory entry by its name and file type alone: a name in `before_current` that is a regular file, or went since the listing, or is a LOCK of any kind, counts as a creation's leftover, and `create_in_place` then unlinks it through `clear_what_a_killed_creation_left`. Nothing checks content or combination, so a stray user file called IDENTITY, or a MANIFEST-000001 copied out of some other store, is deleted as ours. The `before_current` order is also wrong: RocksDB writes the identity into 000000.dbtmp and renames it to IDENTITY, so the temporary comes before IDENTITY.

I mean to judge content, but only while holding the creation lock. Without it, another creator may be half-way through writing a file or between two steps, so reading bytes proves nothing. So `look_into` takes a `locked` flag. Unlocked, only names count, plus one order rule: the lock file is made first, so anything present without LOCK is out of step. Locked, each regular file is opened with O_NOFOLLOW and must hold what RocksDB writes: LOCK empty, 000000.dbtmp and IDENTITY a 36-character lower-case UUID with nothing around it, 000001.dbtmp exactly "MANIFEST-000001\n", and MANIFEST-000001 a single whole log record whose 2-byte length matches the rest of the file and whose masked CRC-32C over type and data matches. I cap reads at 4096 bytes, far more than any of these holds. The set present must also be one of the states a kill can leave, which I encode as bitmasks over `before_current` indices: nothing, LOCK, LOCK plus the temporary, LOCK plus IDENTITY, then the manifest, then the CURRENT temporary. When the set is out of step, I name the last-written file in the refusal.

The alternative of just requiring LOCK, or of hashing known files, is weaker: the first still deletes a lone user IDENTITY, and the second cannot work since identities are random. Parsing the real record format is cheap and exact.

Removal order matters too. `clear_what_a_killed_creation_left` should unlink last-written first, so a clearing killed midway leaves a state a killed creation could itself have left and the next opener still clears it. Likewise `remove_all_but_the_lock` should remove everything written after CURRENT, then CURRENT, then the pre-CURRENT files in that reverse order. And `create_beside` uses `fs::remove_all`, which needs a descriptor to list the folder; when a creation failed for want of descriptors, that fails silently. A fallback that unlinks the known names, the lock file, and rmdirs covers it.

The lock itself has a wart: with F_SETLK the record lock belongs to the process, and closing any descriptor of the file drops it, hence the `unused` vector parking descriptors from refused same-process openings. Switching to F_OFD_SETLK ties the lock to the open file description; other processes' record locks still conflict with it, so I can close a refused descriptor immediately and drop `unused`. The header's opening comment and the comments on `create_store_if_missing` and the storage constructor need to say that leftovers must be as RocksDB wrote them and that same-named user files are refused.

Tests should capture the actual bytes of a real creation at the point just before IDENTITY and before CURRENT, through the failing file system's hooks, and reuse them for the killed-in-place fixture instead of placeholder text. A new test should check that each killed-step combination is cleared, and that a flipped manifest byte, a non-empty LOCK, a missing LOCK, or an impossible combination is refused, naming the file, with the directory kept byte for byte. Probably a test with a lowered descriptor limit should show the hidden folder is still removed.